The skinned edit and memo are the last of this control family still built the old way. Each skin helper creates and owns its own skin state, picks its own type code, and sends unclaimed messages to that state itself. The combo box now keeps its skin state in the shared skinned-control base. The edits should work the same way, and use the disabled-look type the buttons use.

Two visible costs should also go. Redrawing a memo's thin border copies its whole large face. Typing in a memo rebuilds a face that never shows the text.

Today TsEditSkin builds its own TsCommonData in the constructor, holds it in a unique_ptr and sets the control type code from an integer argument. Before() intercepts kLibraryCommandMessage and sends it to HandleCommand. Everything Before() does not claim falls through to m_data->WndProc(m). The skin state is private to the helper, and the helper decides which messages reach it. That fits poorly now that the combo box derives from TacSkinnedControl, which owns the state, fixes the type code at construction and exposes SkinData(). The combo box follows a SkinCommand route. If the edits moved onto the same base unchanged, the base's state and the helper's state would be two objects, and messages could reach WndProc twice.

So the helper should borrow the state. I'll take a TsCommonData reference in the constructor and keep a plain pointer. The header will say the data must outlive the helper, and the type-code parameter goes away because the owning control sets that. The base will presumably call the state first, so Before() must stop forwarding to WndProc and simply return false when it does not use a message. Its comment will change to say the state has already seen the message. The library command becomes a public Command() that returns nothing, because every branch already counted as used up. The default branch still hands the message to m_data->WndProc. The refresh branch also still hands it over, then clears m_builtFrom. I considered keeping a flag to say who owns the state, but two owners is exactly the confusion I want to remove.

The disabled-look set moves as well. The edit header defined its own TsDisabledKindItem enum and a TSet alias. The shared TacDisabledKind from sButtonFace.h replaces them, so DisabledFlags, SetDisabledKind and the m_disabledKind default now name TacDisabledKindItem::dkBlended and dkGrayed explicitly. The combo box already uses TacDisabledKind, so this keeps the family consistent.

PaintBorder currently saves the DC state, excludes the client rectangle inset by the border, and BitBlts the whole face. A memo's face is big and its frame is a few pixels wide, so that copy is mostly wasted. I'll copy four strips instead: top, bottom, and the two sides between them, each from the same offset in the face. Nothing touches the clip region any more, so the DcStateGuard scope can go. Each strip is skipped when its width or height is not positive. That covers a control with no border, and one smaller than twice its border, where the side strips would invert.

CM_TEXTCHANGED currently shares the handling of font, visibility and enabled changes. For the memo, whose native window repaints its own client area, that means work on every keystroke for a face that does not carry the text. It will get its own case. It calls Changed() only when m_drawText is set, the edit is not loading and the skin is active, and otherwise it does nothing.

Elsewhere, the header drops its TSet include and HandleCommand and documents Command. The edit and memo classes need to move onto the shared base and pass SkinData() in, with the helper destroyed before the state it points into. Tests should check these points. A library command reaches WndProc exactly once. The memo's border pixels match the face while its client area is untouched. A zero-border edit does no copying. Text changes rebuild the face only for one-line edits and never while loading.